Two test files, the own-sound tests and the noise tests, each carry an identical private helper that writes interleaved 16-bit stereo samples to a WAV file before the loudness meter script runs on it. The copies can drift apart, and any new loudness test would need a third. I want one shared way to write these test WAVs, so every loudness check measures files written the same way.

Right now each test file has its own `writeWav` in an anonymous namespace. Both are the same. They open a libsndfile handle with two channels at `Tone::framesPerSecond` and `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. They write `stereo.size() / 2` frames from the interleaved `QVector<qint16>`, and they succeed only if the frame count matches and `sf_close` returns 0. `TestOwnSound::playsAtTheLayersLoudness` and `TestNoise::loudnessIsTheLayers` both rely on this before handing a folder to the levels script. Nothing is wrong with the logic. It is just duplicated, and a fix to one copy could miss the other.

I'm moving the helper into a shared test header, `tests/stereowav.h`, as `writeStereoWav`, with the same signature and behaviour. I'm giving it a more specific name so it doesn't read as a general WAV writer. Each test includes the header and calls it. The local copies go away, along with whatever includes only they needed, which I still have to check per file. The new header and its implementation need adding to the test build, and I still need to look at how the test targets are defined in the build files.

A vector with an odd length still drops the trailing sample, the same as before. No new test is needed. The two existing loudness tests should keep passing unchanged, and that confirms the shared writer behaves like the old copies.